Campaign files currently compile even when a SCENARIO has no ID, names no MAP, or names a map file that doesn't exist. Such a mission can only end at once in defeat. These mistakes should be caught as campaign compilation errors, and the tests' campaign fixtures must stay valid under the stricter rules.

Right now CCampaign::CompileScenario reads the keys inside the braces and accepts the row whatever it contains. A scenario with no ID or no MAP, or one whose map is missing under Maps\, is only discovered when the player starts it. I'll check all three once the closing brace is reached. ID and MAP can go through the existing ReportError. For the missing file I want the error to point at the MAP line, not the brace, so I'll record tokenizer.line right after reading MAP and route it through a ReportErrorAt(name, line, message) that ReportError also uses. The file check uses FileExists, which probably needs the C_File header.

The briefing-marker test in this file packs a SCENARIO with no MAP into marker.med. Under the new rule it would no longer compile. I'll give it MAP : "marker.world" and add a one-byte Maps\marker.world member to the same archive, so the scenario resolves through the mounted data file. The test should still compile that campaign and check the marker under the flag point.